Unpacking an archive given by a bare file name such as "package.zip", with no folder in the path, writes its entries under the root of the current drive instead of beside the archive in the current folder. A relative archive name should unpack into the current folder.

When the archive has no folder part, the folder handed to PrepareEntryPath is probably empty. For every folder step in an entry name, the code appends a backslash when the folder is empty or does not end in one. The final return also always inserts a backslash before the file name. So an empty folder becomes "\sub" and then "\sub\b.txt", which is a root-relative path.

I am putting the joining rule in one helper, AppendPathPart, and using it both in the loop and for the last part. The rule is: add a separator only when the path is non-empty and does not already end in one, checked with IsSeparator so a trailing forward slash counts too. An empty folder then yields plain relative paths such as "sub" and "sub\b.txt". A folder like "C:" still gets its backslash. The test changes into the package folder and unpacks "package.zip" by bare name, then restores the previous directory. It uses a nested entry, "sub/b.txt", so that both the folder step and the final file step are covered, and it checks that sub\b.txt holds "b" and that the call returns 0.